While the settled room animates, the panel keeps a full copy of the previous frame only to find which pixels changed. When the display server already shares the last pixels it was given, that copy wastes memory and copying time. The panel should compare against what the server holds instead.

Today renderRoom draws into roomFrame_, computes roomChanged_ by comparing against roomShown_, and then copies the frame into roomShown_ for the next comparison. When WindowPicture has a shared buffer (x_->shared), the pixels last put are already in memory in the same ARGB32 premultiplied layout, with a stride of the picture's width times four. So I can expose a read-only QImage view onto a sub-rectangle of that buffer. It is valid only until the next put. It returns a null image when nothing is shared, when the area is empty, or when the area is not inside the picture's size.

The caller passes the view to renderRoom only when the picture fits the panel. renderRoom uses the view when its size matches roomFrame_ and drops roomShown_ so that no second copy lives on. Otherwise it falls back to roomShown_. There are two edge cases. First, the view must be taken before any put in the same frame. Second, roomOrigin now has to be computed before rendering. A test should check that the view matches what was put, at offset origins. It should also check that an out-of-bounds or empty area yields an empty image.